Resetting a session's user information currently does nothing, so a session keeps the previous user's series choices, name and code. Resetting should return the session's entry to "nobody": no series chosen, no user name and no code. Otherwise a later user inherits those leftovers.

Right now ResetSessionUserInfo is an empty body whose comment says it leaves the entry alone. Whatever series selections, full name and 10-character code the last user stored stay in the SessionUserInfo slot. I want "nobody" written into it. Every series choice becomes "none", which the record marks with all bits set. The name and code become empty strings. SessionUserEntry hands back the slot, and when it returns null the session has no entry and I simply return. There is no record to write, so nothing is left to reset.

The eight series are split across two runs of 32-bit fields, five starting at SU::SeriesA and three at SU::SeriesB. I write each run with PutU32 at a 4-byte stride instead of assuming one contiguous array. The name and code are only emptied by zeroing their first byte, which treats them as terminated strings. I should check that this is how readers interpret them, and not as length-prefixed or fixed-width fields. A test should reset a filled entry and check all eight words read 0xFFFFFFFF, both strings read empty, and neighbouring bytes are unchanged. It should also check that an unknown session does nothing.